The helper program that tests query while a program runs under Wine can report windows, message boxes, controls and object counts. It cannot say anything about the notification area. Tests therefore cannot check whether a balloon notification is on screen or what it says, and they cannot check whether the program's tray icon appeared or went away. We want two more requests. One gives the text of the balloon currently shown, or "none". The other gives how many icons Wine's notification area shows.

Today the helper finds windows by the names programs give them. It has a search for message boxes by title and answers requests such as "box" and "objects". It has no way to collect every visible window of a given class, and the notification area is made of windows of fixed classes that tests never name. I'll add a small search that walks the children of the desktop window with EnumChildWindows. It keeps each one that is visible and whose class matches, so it catches windows at top level or nested inside one.

A balloon is a tooltip window, class tooltips_class32, with the TTS_BALLOON style. Ordinary hover tooltips share that class, so I check the style bit and return the first balloon's text, read through textOf. That is the tooltip's own text. For TTS_BALLOON I need commctrl.h, which must come after windows.h, and I'll leave a comment saying so. If two balloons are ever visible, only the first one found is reported, which is fine for tests. For icons I count visible windows of class __winex11_tray_icon. That ties the request to Wine's X11 driver, and the header comment should say "Wine's notification area" so nobody expects it to work elsewhere.

Tests should pin down these cases: "none" when no balloon is shown, and the exact text while one is up. The icon count should rise by one when the program adds its icon and fall back when it removes it. A hidden tooltip must never be reported as a balloon.